Several GL tests reset shared runtime state by hand at the end of the test body. One example is setting MRVDemosys::system_error back to false after a glErrPrint check. When an assertion fails or returns early, that reset never runs, and the leftover state leaks into later tests. The tests should put the registry members they change back however they end, in the same way as the texture, shader and effect harness tests.

Separately, GLw's transparent-alpha blend mode has no test of its own. A test should confirm that it turns blending on and mixes a fragment over the picture in proportion to the fragment's alpha.

Right now the glErrPrint test clears the pending GL error, sets MRVDemosys::system_error to false, and checks that each pending error is reported with its place. Its last line sets system_error back to false. That only holds if every earlier statement succeeds. An ASSERT or a thrown exception skips it, and whatever test runs next sees the flag still set. The other fixtures are moving to the shared testsupport::RegistryGuard, so the same applies here. I'll declare a guard as the test's first local. Its destructor restores the registry on every exit path, which makes the trailing manual reset unnecessary. I'm using a local guard rather than a new fixture class because the GLErrPrint test is a plain TEST. The GLw tests in this file don't touch the registry and don't need the guard.

The second gap is GLw::blendTransparentAlpha, which has no coverage. I'll add a test that draws to the default framebuffer over the full window, with depth testing and texturing off. It clears to opaque blue, resets projection and model-view, applies the blend mode, and checks that GL_BLEND is enabled. Then it draws a full-screen rectangle in red at alpha 0.25.

If the mode is source-alpha over one-minus-source-alpha, the pixel read at 32,32 should be about 64 red, 0 green and about 191 blue. I'll allow ±1 on red and blue for rounding. Green stays exact.

The test also has to leave the context clean for the tests that follow. That means resetting the clear colour to transparent black, restoring the current colour to white, and disabling blending again. Finally it checks that no GL error is pending. The existing matrix test already ends with a GL-error check, so it leaves no error behind either.